The alignment code does not match the project's formatting style. In AdjustMapView, several switch cases put the statement and the break on the same line as the case label. The AlignButton enum comments and the test case table in the alignment test are also padded unevenly. Bring these in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

AdjustMapView works in two switches. The first copies a value from scale into view: left, width or height. The second moves top, left, width or height by kStep. Many of its cases, for example "case AlignButton::Down: view.top += kStep; break;", sit on a single line. The other cases in the same function already put the body on its own lines. This looks like the formatter was configured to disallow short case labels on one line, and these cases were never reformatted afterwards. The enum comments and the test table show the same kind of drift. Their comment and column alignment is off by a space, probably because the widest entry changed width at some point. I will simply run the formatter over all three spots rather than realigning by hand. Hand edits tend to drift again, and a mechanical result is easy to review.

Nothing about the logic changes. Fallthrough stays exactly as it is: NarrowerWidth still falls through to WiderWidth in the first switch, and LowerHeight to HigherHeight. Each case that has a break keeps it. The zero width or height check and the assignment to app.state.view remain untouched. The existing EachButtonChangesOneValueByOne test already pins each button to a one-unit change in a single field. Since only whitespace moves in that test, it should keep passing unchanged, and that serves as the check.